The race simulation, the relay game and the solo race game each build the follow camera's target themselves. Each copies the same raise above the racer and the same FollowTargetEx tuning, so the three can drift apart. The camera follow behaviour should be defined once, and tests should check the same look point the game uses.

Right now N_RaceSim::FollowCamera, N_GameRelay::Step and N_SoloRaceGame::FollowRacer each keep a local kCameraRaise of 80.0f. Each one builds a target from Pos and a previous point from PrevPos, both raised on z, and calls FollowTargetEx with 2.5f, 0.5f, 220.0f and the racer's heading. The relay and solo paths also skip the follow while ShootPhase is 5. I'm moving the target building and the call into a shared FollowCamera helper with a Follow entry point and a LookPoint accessor. Each caller keeps its own guard: the null-camera check, and the ShootPhase != 5 check in relay and solo. Only the three-line body goes into the helper, so the behaviour is the same.

The RaceSimStep test hard-codes first.Pos.z + 80.0f for the last camera target. Once the constant is gone from the sim, the test should compare against N_FollowCamera::LookPoint(first).z, so the expected value comes from the same place the game uses. The test still pins down that the sim hands the camera a target on every step, the last being the followed racer's raised position.